The tests for the stock windows each repeat the same setup: a price-list or movements window is opened as the main menu opens it, on cost centre S1 and warehouse 1, with a clean SYSTEMINFO_F, data views initialised, counters bound to the firm database, a dialog recorder and a transaction. Each one also builds the window environment field by field. The copies have already drifted: some set a user name and some don't. The setup should live in one shared place so these tests stay consistent and new window tests are cheap to write.

At present the price-list functions test derives from StockFixture. In its SetUp it deletes both SYSTEMINFO_F and ZAMEK, calls catalogue.InitDataViews(kStred, kSklad) and counters.SetDatabase(firm()). It owns a RecordingDialogService, a db::Transaction on the firm, a TSyI counters and a DataViewCatalogue. Inside the ModuleOpener lambda it fills a ListWindowEnv by hand: firm, system, tx, counters, user id "3", user name "Novák", cost centre, supervisor flag and catalogue. The TDP_cenik2, TZaznam_cenik and TDP_pohyby2 tests carry near-identical copies. TZaznam_cenik and TDP_pohyby2 leave out the user name.

I'll move that common part into a StockWindowsFixture derived from StockFixture. It will own the dialogs, tx, counters and catalogue members, do the SYSTEMINFO_F cleanup and the catalogue and counters initialisation in its SetUp, and offer env(supervisor) returning the filled ListWindowEnv. Here, SetUp calls the base and then deletes only ZAMEK, since that table is specific to this test. The lambda takes env(supervisor) and only adds the confirmCode override that accepts every code. The export folder, Akt_program and temp-dir handling stay local because nothing else shares them.

I considered widening StockFixture itself, but plain stock tests don't need a catalogue or an open transaction, so a separate layer is cleaner. There is one ordering detail: tx is built from firm(), so the member has to live in the fixture where firm() is already usable, just as it does today. env() should keep setting the user name "Novák". That means the tests that used to leave it out now receive one, and it's worth checking that none of their assertions relied on it being empty. The existing tests should pass unchanged, which is the check that the shared environment matches what each one built before.